A running workload ignores SIGTERM and SIGINT while one of its sessions sits in a row-lock wait. This happens, for example, when two workloads share one instance and the second one's lock chain wants rows the first one holds. The program then hangs instead of exiting, and so does the start sequence that runs a program beside a workload. A signal should end the workload quickly. Any call in progress, a lock wait included, should fail as a user cancel does (ORA-01013), and no further steps should run. A chain that cannot get its rows should give up instead of blocking for good.

Today `Workload::Call` prepares and executes the statement on the session's own thread and returns only when the session returns. `StepLocked` runs under `mu_`. `Stop` can only join the stepping thread, so a blocked call holds up the stop. `BuildChain` logs on all three chain sessions first and then has the holder and the first waiter update deptno 10 and 20. When another process's chain already holds those rows, that update waits with no bound. The signal handler in the run command sets `g_stop`, but nothing inside a call ever reads it.

The cause is that nothing outside the calling thread can break a call off. `Session::Break` already exists and makes a running statement fail the way a user's cancel does. I want one watcher thread, started in the constructor and joined in the destructor, that looks at the calls under way every `kWatchGap` (20 ms). It breaks any call whose deadline has passed, and every call once the cancel flag is set. `Call` registers a small record (session, deadline) on its own stack in `calls_` under `callsMu_` and removes it again through a scope-exit guard, so every path out of the try block deregisters it. A background poller like this fits better than threading a cancel check through `Prepare` and `Execute` or giving each call its own timer thread. It is one thread, it reuses the break path the engine already has, and it covers the second waiter's thread inside the chain without special handling.

The cancel source is an atomic pointer to an external `std::atomic<bool>` supplied through `CancelWhen`, because `g_stop` is set by a signal handler and outlives the workload. `Cancelled()` also gates `Call` on entry, the start of `StepLocked`, the point after chain handling, each `Act`, and the loop in which the second waiter waits for the first to queue. Once the flag is set, the step winds down without starting new work. One race is fine to leave: a break that lands before the statement starts may be lost. The watcher fires again on the next round, so the cost is one more gap.

For the chain, `BuildChain` now logs on the holder, takes its row with a `kChainLockPatience` (500 ms) deadline, then logs on the first waiter and does the same. The second waiter logs on only after both rows are held. If a row is held elsewhere, the call times out, the chain is dropped, and its sessions go with it. `BuildChain` runs again on a later step while `shape_.lockChain` still holds. Pulling the logon into `LogOnChainSession` lets those steps chain with short-circuit `||`.

The destructor has to take `mu_` only for `BreakChain` and the resets. After that it asserts under `callsMu_` that no calls remain, clears `watching_`, notifies and joins the watcher. The watcher must still be running during `BreakChain`, because the chain threads may be blocked in calls only it can break. Beyond this file, `Session::~Session` has to clear `interrupted` before logoff, so a leftover break cannot fail the rollback and flush. The run command also needs to call `CancelWhen(g_stop)`.

A test should start two workload processes on one instance and wait until the second one's sessions sit in an 'enqueue' wait. It should then send SIGTERM or SIGINT and check that the process exits within about two seconds. It should also check that the start sequence around a program returns soon after the program ends or is interrupted.